The DelayBeyondTimeout test knob delays the simulated reply by too little. On a loaded machine a read can start late, and the reply can then land before that read has given up, so tests that expect a time-out turn flaky. The delay should sit far enough past the read time-out that the reply always comes after every read has given up.

Right now applyKnob sets f.replyDelay for Knob::DelayBeyondTimeout to 3 * readTimeoutMs + 30 milliseconds. The doc comment says the delay goes well beyond two read time-outs, which means the operation probably reads twice before it gives up. With only one time-out plus 30 ms of slack past those two, a read that a busy scheduler starts late can still be waiting when the reply arrives. The test then sees a reply where it expects a time-out, and it fails now and then.

I'm raising the delay to 10 * readTimeoutMs + 500 ms. The multiplier grows the margin with the configured time-out, and the fixed 500 ms covers scheduler lag even when the time-out is very small. I could instead change how reads are timed or how the test waits, but that means touching other code, while the problem is only the size of the margin. The cost is that each run of this knob takes longer, so a caller that waits for the delayed reply to drain probably needs its own wait checked. I'm also changing the doc comment to "far beyond" to match. Tests using this knob should still see the time-out outcome on both aims.